Regular-expression search goes wrong when the term contains combining marks. A term such as an "e" followed by an optional combining acute, or a class listing "e" and a combining acute, should still match a plain "e" on screen, just as the regular expression reads. Literal text in the term should still match canonically equal text on screen.

Search already compares text canonically: the existing CanonicallyEqualTextIsFound test covers that for plain terms. A regex term probably goes through the same canonical composition before it is compiled. That is fine for literal text, but it breaks operators. In "e" + U+0301 + "?", composition merges the mark into the "e", so the "?" now applies to "é" instead of to the mark, and a plain "e" no longer matches. Inside "[e" + U+0301 + "]", the two listed characters become one "é". An escaped mark like \x{301} must stay an escape and keep its operator.

Dropping normalisation for regex terms entirely would lose canonical matching in the literal parts. Instead, I compose only the literal stretches, and leave alone any character an operator applies to, the contents of classes, and escapes. The test needs to show four things: "xe" matches an optional mark, a letter-or-mark class, and an escaped optional mark, each at column 1. It also needs to show that in "cafés?" the letters before the quantified "s" still match "cafés" at column 2. I run each case in its own fixture, with a trace naming it.